Elevation grids often have voids: missing cells that turn into holes or spikes in the exported heightmaps and textures. The command line and the save dialog should be able to fill voids near valid data from the surrounding heights before smoothing and resampling. Voids too far from valid cells should stay missing. A range taken across several inputs should count the filled heights.

In the CLI driver, each input is read into `grid`, boxed or cropped, and then handed to the export step with a copy of `exportOptions`. The export layer is learning to honour `fillVoids` itself: `exportRegion` fills first, using valid cells beyond the region too, and then recurses with the option cleared. If I left the driver alone, though, `--common-range` would scan the unfilled grid, and its range would not match what gets written. So I fill once, right after the grid is read and before boxing. That way the fill can draw on cells outside the box, and the range scan sees the filled heights.

`bil::filledVoids` returns a fresh `bil::Grid`, so I have to carry `turned` over by hand before replacing `grid`. Any exception becomes a per-input failure through `fail`, and that input is skipped. Later, where the options for writing are built, I set `fillVoids` to 0 so the export does not fill a second time. A test should show that `--common-range` with filling reports the filled heights, and that a rotated grid keeps its orientation.